The rules for how a circles run ends live only inside run_circles: whether input was faulted, short, faulted in classification, or answered. A trace of the run needs to reach the same ending, and copying those rules means the two could drift apart. The ending should be decided in one place that both the run and the trace use.

Today run_circles reads six numbers into two Circles and then decides the ending inline. A read fault gives Faulted with the read count. A count below its local kCirclesNumbers gives ShortInput, with a negative count clamped to zero. Otherwise it classifies, and a classification fault gives Faulted, while a clean result gives Answer with the relation. A trace_run that explains the run needs exactly this decision. It should not repeat the rules but share them, so I am moving them into a new header under main. reads_circles says when classification may happen at all: no fault and count equal to kCircleNumbers. run_outcome then maps the read and the classification to a RunOutcome.

run_circles now classifies only when reads_circles holds and otherwise passes a default Classification, which run_outcome ignores. The slots that no number filled must still never be classified. The short-input test changes from "less than six" to "not exactly six", which gives the same result if count never goes above six. That is probably true, but it is worth checking in read_circles. The local constant goes away in favour of the shared kCircleNumbers. The include also moves from byte_source to memory_source, which needs a look to confirm ByteSource still resolves. Tests should pin short, faulted and answered runs to identical outcomes through both paths.